Saving an article's picture fails or lands under the wrong name when the article code holds 8-bit characters that do not round-trip cleanly through QString. The upload should write each picture file under its name exactly as the file system's bytes give it, so stored codes keep naming their own files.

Right now TEDBImage::SaveToFile takes a QString and encodes it with QFile::encodeName just before the ::open call. A caller that already holds the path as bytes has to decode it into a QString first, and that decode-then-encode round trip is lossy for bytes the locale cannot represent. RutaImagen is moving to a QByteArray folder and name, so the upload wants to hand those bytes straight to the save.

I am adding a QByteArray overload that does the real work and turning the QString version into a one-line forward through encodeName, so existing callers keep working. The byte overload opens the bytes as given. Only the error path needs text: it decodes the path with decodeName, makes it absolute and cleans it for the EFCreateError message. The early return when the image is not loaded or not a blob stays as it is. The header needs the new declaration. A test should write a file whose name has non-UTF-8 bytes, then check through the raw directory entries that a file with exactly those bytes exists and holds exactly the picture's bytes.